When no plug-in path is given, pathbloom only looks for the plug-in built beside the executable. That fails for an installed pathbloom and leaves no way to point at a plug-in through the environment. An empty path should resolve to $PATHBLOOM_PLUGIN, else the one built or installed with pathbloom, with a clear error when none is found.

Right now startEffect takes an empty pluginPath to mean minihost::defaultPluginPath(), which is only the plug-in beside the executable. It hands that to openPlugin without checking whether anything is there. When nothing is found, the user sees an open failure on a path they never typed. The help text for info also says "the one built beside pathbloom". The fix is to stop baking a single default path into each caller. Instead, a findPlugin from cli/plugin_location.h resolves the path: the explicit path, else $PATHBLOOM_PLUGIN, else the built or installed location. It either fills in the path or explains the failure, and startEffect prints that as "pathbloom: " plus the error and returns false before any open.

The later openPlugin error formatting stays the same. It still prefixes the path only when the message does not already contain it. The comments in CheckOptions and beside startEffect's declaration need to say "the one findPlugin finds", and the PLUGIN option's help for info needs to say "$PATHBLOOM_PLUGIN, else the one built or installed with pathbloom". Tests should check several cases. An explicit path wins over the environment variable. The variable is used when the path is empty. With neither set and nothing found, startEffect fails with the one findPlugin message and never calls openPlugin.